The visit-sheet dialog tests reach straight into TRendelesDlg's public widget members such as DatumPicker and SorszamEdit. That ties them to the dialog's member layout, so any change to how the dialog holds its widgets breaks them. The tests should find these controls through the dialog's object names instead, the way other dialogs in the suite already do.

The status dialog fixture builds a TRendelesDlg in SetUp, sets its date to today and its serial to "7" through the public members DatumPicker and SorszamEdit, then registers it as RendelesDlg. The failed-insert test later sets "x7" on SorszamEdit the same way. Those direct member accesses are what couple the test to the dialog's internals. The same file already reaches TStatusDlg's controls through testsupport::Child by object name, for example "PageControl1" and "UjSheet". So I'll follow that pattern rather than add accessors to the dialog.

The sibling test files get the same treatment, with Child<QDateEdit> for "DatumPicker" and Child<QLineEdit> for "SorszamEdit". Since sheet_ is a unique_ptr, Child has to accept it, which the other files already rely on. The widgets' object names must match the old member names, or the lookup fails. The tests' assertions stay the same. What they pin down is that the date and serial set on the open sheet still reach the stored entry, and that a non-numeric serial still leaves the page open and stores nothing.